Renaming a parameter in place on the unlocked plugin panel does not work for a real user. Clicking a name label opens the text field, but the field closes again before any key can be typed. The existing test does not catch this. It sends synthetic mouse events, sets the field's value directly and fakes the Enter event, so it never exercises focus or real keystrokes. The wanted outcome is that a real click opens a field that keeps keyboard focus and survives the focus changes caused by the click. Typing and Return should then rename the parameter. For a Latin-1 name, Return on the field as shown must keep the original bytes, and typed text must become the new name. The test should drive the real pointer and keyboard so this stays fixed.

Today WxKitWindow::OnMouse handles a button press by calling SetFocus so that layout-editing arrow keys reach the window. It captures the mouse and then forwards the press to mFrame->onMouseDown. On the unlocked panel, a press on a name label makes the frame open a wxTextCtrl, which is mText. After the handler returns, the toolkit's default handling of the press probably focuses the panel window again. The field loses the keys and closes on focus loss before anything is typed. The test in PluginWindowTest never saw this. Its mouse helper posts events straight into the handler, it calls SetValue and it processes a synthetic wxEVT_TEXT_ENTER. Focus never matters there.

The fix belongs in OnMouse. I note mText before onMouseDown. If afterwards mText is set and differs from the saved value, the press opened a new field, so I return without letting the event continue. That keeps the toolkit from refocusing the window. Comparing against the earlier value matters: a press while a field is already open should go on being handled as before. I could instead refocus the field later with CallAfter, but the field would already have closed on the focus loss by then. Making the field ignore focus loss would break closing it by clicking elsewhere. Stopping the default handling only in the one case that opened a field is the narrowest change.

The test should use real input. It focuses the plugin window through wxtest::focusWindow and fails with "no XTest on this server" when that isn't possible. It converts the label's centre from panel coordinates with ClientToScreen and clicks with wxtest::clickAt. Then it waits, syncing with the server on each check, until panel->textField() exists and wxWindow::FindFocus() returns it.

Seeing the focus arrive once is not enough, because the release and any queued focus events could still close the field. So the test posts a CallAfter on the panel and waits for it to run. After that it checks that textField() is still non-null and is the same field. Only then does it check that the field shows "Tim\\xE9", the Latin-1 byte written out.

The cases become key sequences typed before Return. The first case types nothing and presses Return on the name as shown, which must keep the exact bytes "Tim\xE9". The second case types "shift+g", "a", "p" and must give "Gap". Both cases press "Return" through wxtest::pressKeys and wait for the field to close. They then expect a view under the resulting name. The existing save and file checks stay as they are, covering the module's row, the panel and each preset.

This needs support/RealKeys.h for the keyboard helpers. Since the test now depends on an X server with XTest, it should fail clearly when XTest is missing, which the focusWindow assertion does. I also need to check that clickAt produces both press and release, because the comment promises the field survives both.